When I run `vorla render PATCH -o FILE`, the only thing I want is that audio file. Today the command still writes the patch's other outputs, such as plots and panel pictures. With `-o`, render should write just the named file. The usage text and the option's help should say so clearly, so users know what to expect.

Right now the `-o,--output` option of the render subcommand fills `audio_file`, and its help says only that it names the audio file for a patch with one audio output. The matching comment on `RenderOptions::audio_file` describes it as replacing the file of that output, so the plots and panel pictures probably still get written beside it. That leaves extra files around when the user asked for one. The behaviour itself belongs in the render code. There I am splitting the recording setup into audio, plot and panel pieces so that `-o` can skip the plot and panel work. I am also dropping `RenderResult::written`, so anything that reads it needs a look.

In this file the job is the wording. The usage line at the top gets "(or just FILE)", and the option's help says it writes only this audio file, with no plots or pictures. The library lookup now lives in its own header, `library_lookup.h`, so main includes it for `FindLibrary` and `LoadOptions`. A test should check that a patch with plots and panels, rendered with `-o`, leaves only the one audio file. It should also check that a patch with more than one audio output still gets rejected as it does today.